Writing a large batch of new files is slow today because the only write helpers replace one file at a time and make each one durable separately. I want a way to write many new files quickly and then make the whole batch durable in one step, without ever following a symbolic link.

Today this header offers replace_file, which takes an explicit mode, and replace_file_from, which copies a source file. Both are built around replacing a single file. When a caller produces many brand-new files, it probably pays a flush per file, and that cost dominates. A crash-safe per-file replacement is more than new files need, because nothing has to be protected until the batch as a whole is done. So I am adding two pieces. write_file opens the path with O_CREAT, O_TRUNC and O_NOFOLLOW, using 0666 so the umask decides the mode, writes everything and reports a close failure as well as a short write. sync_fs opens the directory, falling back to "." when the path is empty, and calls syncfs once for the whole file system.

There are edge cases to pin down. A symlink as the final component is refused, but a symlink in an intermediate directory is not. An existing file is truncated and keeps its mode. syncfs is Linux-specific, so portability still needs a look. Tests should cover the content round trip, the refusal of a symlink, truncation of an existing file, an empty dir, and a failure return for a missing directory. The callers that switch over to the batch path still need a look.